The check that a scene was not replaced between opening it and taking the hold currently lives inside the platform's OpenLocked, with a POSIX-only test hook wedged between open and lock. Tests should be able to simulate a racing writer on every platform. The re-check should belong to the writer that actually makes the write.

Today OpenLocked takes an optional beforeLock callback. On POSIX it is called after each open and before the lock, and the same function re-checks that the path still names the held file, reopening a few times at most. On Windows the open itself takes the hold, so the hook cannot sit between open and lock there. The test file system forwards its beforeLock_ straight into OpenLocked. Since the re-check is moving out to WriteScene, which will compare the path's identity with the held file's identity, the fault-injecting file system no longer needs to reach inside the platform call.

So I'm renaming the hook to afterOpen. It will fire after OpenLocked returns and before the FailingLockedFile wrapper is handed back, so the racing writer lands before the writer uses the handle on both platforms. FailingLockedFile must forward the new identity() to the inner file. The header comment and the replace-between-open-and-lock test need the new name. That test should still pin down two opens (calls == 2) and that the new scene's bytes end up patched or grown on disk.